Text cells can't round-trip through the native XML format once they outgrow the reader's fixed text buffer. Reading and writing element text is tied to that one buffer. So a cell text as long as the store allows, one record filling a block, can't be read back, and longer data only throws a bad-data error. Loading and saving should handle any text a cell can hold, including texts with NUL bytes and runs of blanks, and should give back the same bytes. Existing callers that read short values such as numbers, error names and attributes should keep working as they do now.

Today `ReadText` collects character data into the member `text` buffer. It collapses each whitespace run into one blank and throws `kFileXmlBadData` when the length reaches `kXmlMaxCharacterData`, unless the caller asked for an overflow flag. `ReadElementText` calls it, then `DecodeEntities`, which works in place on `text`. `DecodeEntities` first folds UTF-8 down to single bytes through `XmlUtf8ToText`, which is hard-limited to `kXmlTextSize`. Every one of these is bound to that one buffer and size. A cell text sized to a store block, whose escaped form can be about six characters per byte, has nowhere to go.

Rather than enlarging `text`, which every reader would then carry, I want each step to take a caller's buffer and capacity. `ReadTextInto`, `ReadElementTextInto` and `DecodeEntitiesIn` do the work. The old names become thin inline wrappers that pass `text` and `kXmlTextSize`, so existing call sites need not change. `XmlUtf8ToText` gets a capacity parameter that defaults to `kXmlTextSize` for the same reason. The read limit becomes `capacity - 1`, leaving room for the terminator. I still need to check that this equals what `kXmlMaxCharacterData` gave for the default buffer, so that short readers see the same limit as before. `ReadElementTextInto` also returns the decoded length through a pointer: a `&#0;` reference decodes to a NUL byte, so `strlen` afterwards would cut the text short. It sets that length to zero for an empty element.

Writing needs the same treatment. `EscapeText` fills the `text` buffer, so a long text has to be escaped piece by piece, which is what `WriteLongText` will do. Because the reader collapses whitespace, a blank after a blank has to be written as a reference. At a piece boundary the escaper can't see the byte before it, so `EscapeText` takes the previously written byte, defaulting to 0 for a text's start. The cell writer then switches to `WriteLongText`, and the cell reader reads into its own buffer sized for escaped block-sized data.

Tests should round-trip a text cell of the maximum length, with a run of blanks straddling a piece boundary, embedded NUL bytes and non-ASCII bytes under UTF-8 encoding. The bytes and length read back must match. A text one byte over the element maximum must still throw bad data. Reading a number or error element through the old wrappers must behave as before.